The writer's place often lands in the wrong spot when the text under them changes. This happens when a line of theirs is split, re-wrapped or merged, when a paragraph is added, removed or swapped beside theirs while they edit their own, and in texts with CR line ends. A follow also has no way to say whether it found the exact character or only fell back to the start of a line's words. As a result, a caret can come back as a selection, and a follow can answer differently depending on call order or earlier calls. The place should stay on the writer's own words, give the same answer every time, and say when it is only approximate.

Today `TextDiff` compares lines whole first. In a run of changed lines it pairs the lines whose words match, pairs the rest in order, and diffs each pair by grapheme clusters. `follow` returns a bare position. Past the bound, the line rule sends a position to where the words of the same-numbered or paired line start. The search spends a single `Budget`, with each step costing one. I suspect follows draw on that same allowance, which would explain how a follow's answer can depend on what ran before it. I need to check that in the implementation. Each `middle` call also reassigns both search vectors in full, so a long run with few changes still pays for clearing everything.

The bad places come from how a changed run is cut up. Pairing the leftover lines one to one in order breaks in several cases: a line split in three, lines re-wrapped, a paragraph added above the writer's, or a blank line that matches anywhere and holds one paragraph's place for another. In each of these the writer's line gets diffed against the wrong partner, or against none. Lines that are cut only at LF also leave a CR-ended text as one huge line.

My plan has four parts. Lines will be cut at LF, CR and CR LF. Blank lines stay out of the line search. An in-order partner counts only when it keeps most of the line's characters, including its first and last. The few lines between such pairs are diffed by characters as one block against the new lines between the partners. I prefer this to diffing the whole changed run by characters, which would blow the bound on long texts. It also beats pairing by words alone, which misses splits and merges.

The bound becomes work that belongs to each call: the constructor gets its own and each follow gets its own. That makes a follow a pure function of the two texts and the bound. `follow` will return a place that carries an exact flag. A two-ended overload keeps the selection only when both ends are exact, and otherwise collapses it to a caret at the followed position. `WriterPlace` can then refuse to turn a caret into a selection. Clearing search entries as the search widens keeps that work proportional to what is actually explored.

Edge cases I have to keep straight:
- CR LF becoming LF.
- A caret inside a line that is split.
- Two paragraphs swapped, with the caret in the kept one.
- A list turned into headings.
- Surrogate pairs, where a position inside a pair goes before the pair.
- Positions out of range, which are clamped to the text's ends.
- A backwards selection, which must stay backwards.
- A bound large enough for the lines but not their characters, where the place goes to the paired line's words and is not exact.

In the tests, every existing call compares `.position`. The old single check at bound 1 becomes a sweep over bounds that expects 18 when exact and 12 otherwise, and that sees at least one case where the lines fit but the characters do not. The new tests pin down several things:
- A table of split, merge, re-wrap, paragraph and line-end cases, all followed to the marked spot.
- Long rewritten texts that stay exact within the bound.
- Moved and reversed lines, where the follow finds the caret's own line and column.
- Stability across bounds and call order.
- A randomized check that every follow is repeatable and in range, that exact follows never go backwards, and that no selection comes back unless both ends are exact.